The spell-check "Change" button ignores a field's character limit. The edit form has fields with a maximum length. When a user replaces a misspelt word with a longer one, the replacement goes into the field as typed, so the field can end up longer than it allows. The change should respect the field's limit: a replacement that would overflow should be cut down so the text stays within the limit. Fields with no limit should behave as they do now.

Right now SpellCheckDialog::btChangeClick takes the "Change to" text and flattens it to one line with singleLineText. It then selects the misspelt word in the target QPlainTextEdit and inserts the replacement through the cursor. Nothing checks the result against the field's limit. Inserting through QTextCursor probably bypasses whatever limit the editor enforces on typing, so a long replacement overflows. The edit form's two spell buttons call spellCheckField with only the field, the data folder and the parent, so the limit never reaches the dialog.

I'll carry the limit in as a value, maxChars, where 0 means no limit. I'll store it in the dialog and pass it from spellCheckField, which gains a parameter placed before dictBase. The form's btSpell1Click and btSpell2Click pass memMain->maxChars() and memComplete->maxChars(). I could let the dialog ask the target for its limit instead, but the dialog takes a plain QPlainTextEdit, so an explicit argument keeps it general. For trimming I'll reuse fitInsertion from text_codec. I pass it the current text length and the length of the word being replaced, both counted as UTF-8 characters with utf8Length rather than bytes. That way it works out the room left after the word goes. text_ is the text the walk last read, which matches the field at the moment of the change.

Moving dictBase after maxChars breaks existing callers that pass a dictionary. The tests need a 0 inserted in those calls, and any other callers probably need a look too. A new test should pin the trimming down. With "go teh end" and a limit of 12, changing "teh" to "theeeee" should give "go theee end", exactly at the limit. The existing tests pass 0 and must keep replacing words as before.